The test harness that launches the game copies the layer and the plug-in flat into the top of a temporary game directory, keeping only their base names. It also assumes the layer's log is always Vantor.log at that top level. That works for the current test plug-in, but a plug-in that looks for the layer in a subfolder, or under a different name, cannot be tested. Each test setup should be able to say where each copied file goes inside the game directory, including one folder level. It should also say where the log is written, and everything should still be cleaned up afterwards.

Today GameSetup carries a list of source paths in files, and GameProcess::Start copies each one to m_Dir plus the part of the path from the last slash on. Every file therefore lands flat in the temporary directory under its own base name. The plug-in is named by its file name in setup.plugin, and the code joins it to m_Dir when building the --plugin argument. The log path is hard-coded as m_Dir + "/Vantor.log", both in the m_Made cleanup list and in Log().

The trouble is that the destination is derived entirely from the source. A plug-in that looks for the layer somewhere other than the directory root, or under another name, cannot be set up. The log location is fixed the same way, so if the layer sits elsewhere and writes its log beside itself, Log() reads the wrong file and the file is never removed.

I will make files a list of (source, place) pairs, where the place is relative to the game directory. setup.plugin becomes the plug-in's place among those, and it is still joined to m_Dir for --plugin. I will also add a log field that defaults to "Vantor.log". That default keeps existing setups reading the same file, and a setup that moves the layer can point it at the matching place. Start stores the full path in m_Log, and both the cleanup list and Log() use that. I prefer explicit places over guessing a layout from the plug-in's name: the harness stays dumb, and each test states the arrangement it needs.

Copy then takes the relative place. If the place contains a slash, Copy creates the folder before the last slash under m_Dir. It records the folder in m_Folders only when mkdir succeeds, so a folder shared by two files is recorded once and never removed twice. This handles one level only: for a place like a/b/c, mkdir of a/b fails unless a already exists, and the later open fails, which Start reports as false. I accept that limit and will note it in a comment. The destructor already unlinks the files in m_Made before removing m_Dir. Now it also removes each folder in m_Folders between those two steps, so the folders are empty by then and rmdir on the directory succeeds. The folders have to be removed in the right order for nesting, but with one level that does not matter.

The includes need sys/stat.h for mkdir and utility for std::pair. I am also adding memory, since the file already uses unique_ptr, and cmath as well. Every caller that fills setup.files has to change to the pair form. TestPluginGame becomes {{ORV_VANTOR_PATH, "Vantor.so"}, {ORV_PLUGIN_PATH, "orvtestplugin.so"}}, which keeps the flat layout it had. Other callers probably exist and still need a look.

A test should place the layer in a subfolder with a matching log setting, then check three things: the plug-in finds the layer, Log() returns its text, and the temporary directory is gone after the GameProcess is destroyed. The existing flat setup should keep passing unchanged.